The random-play invariant test does more than check invariants. It keeps its own running copy of the gravity timer's interval. It resets that copy on a mode change, recomputes it on a level choice and recomputes it again whenever the score moves. So the test repeats the game's speed rules, and any change to when the interval updates breaks it even though nothing is actually wrong. The wanted outcome is a random test that checks only true invariants, with exact timing and flag values pinned by the scripted scenarios. Its header comment should say what it really catches.

Today the loop carries an `interval` variable next to `lastScore`. It starts at 2000. Each `ChooseMode` sets it back to 2000, and each `ChooseLevel` sets it to `Game::SpeedInterval(0, Game::LevelBonus(r - 89))`. Whenever the score differs from `lastScore`, it becomes `SpeedInterval(s.score, s.lvlBonus)`. After every step in play, the test asserts that `s.timer1.interval` equals this value. It also asserts that `label1` shows the score unless the wait is a Sound wait, and that `canStep && labBVisible` holds exactly when there is no wait. Together these make a second, simplified model of the game's speed, label and step logic living inside a fuzz loop.

That model is the problem. It encodes one specific schedule: the interval is recomputed on the step where the score changes, a level choice starts from score 0, and a mode change resets to 2000. The label check encodes a particular exception for Sound waits. If the game updates the interval at a different moment, say around a milestone or a chime, the fuzz test fails on a random seed. The message then says little about which rule it disagreed with. Fixing it means teaching the test the same rule again, which is just duplication.

I could make the model more faithful, for example by tracking stage changes or wait kinds. That only deepens the coupling. The better split is that the random test asserts properties that must hold whatever the timing rules are, and the scripted Flow scenarios pin exact values at known moments. So I am dropping the `interval` tracking from every branch, along with the `label1`, `canStep` and `labBVisible` assertions. What stays is strictly an invariant. The timer is enabled exactly when there is no wait, the score never falls below `lastScore`, and `stage` never exceeds `score / 2000`. When nothing is waiting and the start cells (3,0) and (4,0) are free, the pair sits on empty cells. Every cell label either carries the removal mark or matches its cell's caption and visibility. I am folding the timer, score and stage checks into one assertion and moving the pair check ahead of the label loop. I am also reading `game.waiting().kind` directly instead of caching it in a local.

Some edge cases need care. `lastScore` must still reset to 0 on both `ChooseMode` branches, or the monotonic check would fire across games. The pair bounds check and the adjacency check still run even when not playing, before the `continue`. The hand-over checks on `events.ended` are unaffected.

The coverage I am removing has to exist somewhere. In the scripted scenarios, `milestone_before_chime` now also expects `flags=play t1=1200 step pair t3`. That pins the interval after a milestone landing, plus the step and pair state, at a deterministic point. Other scenarios probably already check `score=` strings, which cover the label. Whether the remaining interval cases, such as level choice and mode reset, are pinned elsewhere still needs a look.

The header comment should match what is tested: a label drifting from its cell and a score that falls, instead of "a label or score that drifts from the board". The fuzz test should still run to 1200 ended games under the two-million-step guard. It should then pass regardless of how the interval schedule is tuned.